The workbook in memory currently lives as a public member on the main window. Two separate host classes reach into it: one for the data-file code and one for the workbook editor. The main window also carries a flag saying the workbook changed before the editor existed, and the data-files host relays change news into the editor by hand. The workbook, its files and the news of its changes should belong together. The editor should be built over them directly, so the main window stops acting as a go-between and the tests stop reaching into its members.

Today TForm1 owns the workbook as a public member, XLS, initialised with settings::Workbook::fresh(). Everything else reaches it through the main window. DataFilesHost declares workbook() and workbookChanged(), and DataFilesWindow implements them. When the files are replaced, workbookChanged() either calls Form3->WorkbookChanged() or sets WorkbookChangedBeforeEditor if no editor exists yet. WorkbookEditorHost also exposes workbook(), and TForm3 calls host_.workbook() every time it builds a SheetModel or commits a cell. WorkbookEditorWindow::showEditor creates the editor and then checks the flag to replay a change the editor missed. So one piece of state is spread over two interfaces, a flag and a manual relay.

What I want is for the workbook and its change news to live in one place. The main window should expose that object as workbookFiles(), a WorkbookFiles that holds the workbook, emits workbookChanged, and can report changedSinceStart(). TForm3 takes it in its constructor. It keeps a settings::Workbook& workbook_ bound to workbooks.workbook(), connects the workbookChanged signal to its own WorkbookChanged slot, and calls WorkbookChanged once at construction if changedSinceStart() is true. That replaces the flag with a question asked at the right moment, and it replaces the push from DataFilesWindow with a signal the editor subscribes to. It also lets me drop workbook() from both host interfaces, along with workbookChanged() and the include of core/settings/workbook.h from the data-files host header.

An alternative would be to keep the hosts and just move the flag into them. That still leaves the main window routing a model between two collaborators that don't know about each other. A signal on the owner of the data is the shape Qt already pushes toward, and it disappears naturally if no editor exists. Holding a reference in TForm3 is fine only if the workbook object itself is never reallocated. The reload paths need to replace its contents in place rather than rebinding, and I should check that in WorkbookFiles. The tests below rely on a reference taken before Read1Click staying valid across reloads.

For ordering in the constructor, the connect and the changedSinceStart check come after FormCreate, so the grids and models exist before WorkbookChanged runs. They come before host_.editorMade, as before. showEditor then no longer needs the flag check. The form1 header loses the workbook include, and form3.h gains it, because it now holds a settings::Workbook&. DataFilesWindow no longer needs form3.h. Any other code using form_.XLS, probably the read and new-config paths in TForm1, still needs a look and has to go through workbookFiles().

In the tests, every TForm3 construction gains form.workbookFiles() as the second argument. Direct uses of form.XLS become form.workbookFiles().workbook(), or a reference taken once. In ReadTakesConfig2OverConfig3AndKeepsTheLastGoodWorkbook I bind const settings::Workbook& book once and keep reading through it after four Read1Click calls. That pins down that the workbook is updated in place, and that a failed read still leaves the last good sheet name "Mine".

Those tests already create the editor before reading, so they now exercise the signal path rather than the host relay. The grid showing "COM7" and then "xlsx" after reads proves the editor hears of the change. The path where the editor is made after a change is the one showEditor used to cover with the flag. It should still be pinned by a test that reads first and opens the editor afterwards; if none exists, that is worth adding.